When the size query after an append fails, the sink reports the whole batch as not written, even though the append itself may have succeeded. It should count the lines by what the append took and carry on. Tests also need a way to make that query fail on demand.

Today `stateOf` calls `::fstat` directly, and in `AppendPass::finish` a failed `file_.state(after)` makes the pass return false at once. Lines that did reach the file are then not added to `done`, and a cut line is not remembered as a fragment. Making fstat fail for real is hard: it would take root, or luck. So I want fstat to go through `VELMOR_POSIX_CALL`, like rename and unlink already do, so the mock can fail it with EIO on request.

In `finish`, the count of whole lines should come from `written` alone. That count is independent of the size query, so I am moving it into a helper that accepts a possibly null `after`. When `after` is unknown, the code should call `company_.forgetFile()` rather than `noteAppend`. It should also skip the rotation check and skip remembering a fragment that depends on `after`. A fragment from `before_` still applies when `written < gathered.lead`.

A test should enable `failFstat`, append, and check that the lines still count as done. After turning the failure off, the next line should work normally.